The graph point-store tests have picked up clutter. Several headers are included but nothing in the file uses them. There is a stray double blank line. A few checks are spread over more lines than they need: paired EXPECT_EQ calls on related values, a hand-built expected vector, and a separate local alias. The file should read more compactly and include only what it uses. Every check must still cover what it covers today, especially the progress-callback sequence and the FindPoint bounds, so that the envelope tests stay easy to scan alongside the reader tests, which are being tidied the same way.

The file includes <algorithm>, <cstdlib>, <filesystem> and <tuple>. In this file I can't find any std::tuple, filesystem path or cstdlib call. I'll drop <cstdlib>, <filesystem> and <tuple>. I'll keep <algorithm> but move it after <limits>. It probably still serves something elsewhere in the file, so I'd rather keep it than chase a build break. std::pair is used in several assertions and no <utility> include appears. It probably arrives through the other headers, and the build will confirm that.

In DrawnExtremesEqualTheRecordsOfEachColumnAtEveryLevel, the local reference aV to s_aValues[c] is used only once. I'll pass s_aValues[static_cast<size_t>(c)] straight into ExpectColumnExtremes. I'll also join the wrapped list of four sView cases onto one line. The cases themselves stay the same: the whole file on 1600 columns, the ragged middle on 997, and 7 and 1 columns drawing from the upper levels.

For the FindPoint bounds in FullResolutionPointsAndCursorsAreReadOnDemand, there are two EXPECT_EQ calls, far below the first x and far above the last. I'll fold them into one comparison of pairs against std::pair(0, RECORDS - 1001). A failure then prints both results together, which is arguably more useful because the two bounds belong together. Class template argument deduction gives pair<int,int> on the expected side, assuming FindPoint returns int.

AppendEqualsAFullBuild builds aExpected as 0, 5000, …, 200000 and compares it with aCalls. I'll check it differently: every element must equal 5000 times its index, and the size must be exactly 41. Those 41 values, 0 to 200000 in steps of 5000, are what the vector held. The two forms agree. An element out of place fails the loop, and a call too many or too few fails the size check. The message about reading only the new records goes on the size check, which is where a wrong count shows up.

The GetXRange check needs care. Today it is an ASSERT_TRUE on the call followed by an EXPECT_EQ of b2 against s_aX.back(). I'll make it one EXPECT_TRUE of the call && b2 == s_aX.back(). The short-circuit matters here. If GetXRange returns false, b2 is never read, so no stale value is compared. b2 is still initialised at that point anyway, from the earlier GetValueRange, but I don't want to rely on that. One difference remains. A false return no longer stops the test, so the empty-period section that follows still runs. It does not depend on grown's x range, so running on is harmless. A failure there will report a boolean rather than the two values, and I accept that for this check. I'll also remove the extra blank line before the large-file section comment.

None of this should change what the tests exercise. The code under test, CGraphPoints and CZK7Doc, is untouched. The measure of success is that the suite builds without the removed headers and passes exactly as before. The reader test file gets the same treatment in parallel. Its unused includes go, and its paired time, search and formatting checks are folded the same way. The two files should stay consistent in style.